A data-changing statement whose correlated sub-select reads the very table it changes has to see that table as it stands at each row. The sub-select is opened again for every outer row, so it must read the records that earlier rows already updated or deleted, and its filter must test the current record and not a stale one. This has to hold with an index on the key column and without one, and for every key column type, so that UPDATE and DELETE give the right records.

A correlated sub-select keeps its operator tree and reopens it for each outer row. At every opening the leaf binds its filter to the rows' cursor. The filter nodes point at record buffers, and a scan can bind them to other buffers along the way. When the outer statement and the sub-select use the same table, that is likely where it breaks. A filter bound once and then moved to a scan buffer, or bound to another table's cursor with its key in another place, probably keeps testing a stale buffer or a wrong column position. The sub-select then reads the wrong record for the changed rows.

I want binding back to the same cursor to put each column node back on that cursor's current record buffer, with operator-bound nodes getting no buffer, just as BindToCursor left them. That is what RestoreCursorBuffers on TKDXExprNode is meant to do, with BindToSameCursor driving it. I prefer this to a full rebind at every opening, because looking the columns up again per row is wasted work when nothing else has bound the filter. If something did bind the filter elsewhere in between, the leaf must bind it to the rows' cursor anew. Whatever tracks that, and how the leaf uses it, still needs checking in the leaf code.

At the SQL level the test copies table c into cw for each case. It runs once without an index and once with one on the key column, over every column in kKeys, and then checks the v values left in order. The answers must not depend on row order. A row that is updated matches itself again, so both of key 2's records end raised once. In the DELETE case, the lower of key 2's two records goes whichever is read first. The COUNT case sets v to each key's count, while NULL values stay as they are. Lower-level tests pin both paths: rebinding after another cursor is bound in between, and BindToSameCursor after BindToRecordBuffer.